The event log sits among the forwarding code and relies on the message formatter to turn a wire message into its logged form, so core code can't use it without pulling in forwarding. Move it into core, owning that logged form itself, with log output unchanged.

Today the EventLog lines that carry a message (delivery, lifeTestFailure, clockFailure, sms, auxiliarySms) go through MessageFormat::logBody. That helper removes every "@@" and turns "##" into ",". CentralLink::Envia uses the same helper for the text it puts in Datos. This is why EventLog needs forwarding/MessageFormat.h. I could keep the helper where it is and have a core EventLog include forwarding, but that points the dependency the wrong way. The logged form of a message is really the log's concern, so logBody moves onto EventLog and MessageFormat drops it, leaving a single definition.

The behaviour has to stay identical. "@@" is removed before "##" is replaced, and the replacement scans left to right, so "###" becomes ",#". The MessageFormat test already pins this with "@@a@@b###c@@" → "ab,#c" and the life-test line. That test, plus the CentralLink, AlarmScan and end-to-end checks, switch to EventLog::logBody and need core/EventLog.h included. Any other caller of the old helper or of the forwarding/EventLog.h path probably needs the same update.